The operator in "Edit Delegate Unit's" can mark every unit for test or none, but cannot quickly mark just the units that still need a test after earlier runs. We want one toolbar action, "Test Weak and Fail" (Alt+W), that includes the seats whose last verdict in the test history is Weak, Fail or Not tested and removes the others from test. With no history, every seat counts as Not tested. An archive that cannot be read should be reported and leave the list unchanged.

Today the editor's toolbar has "Test none" and "Test all", both routed through EditDelegateMainMenuTestAllClick, and the form has no access to the test archive at all. So the form needs a TestHistory it can consult. It does not own the archive, so I give it a non-owning pointer, history_, that starts null. A setter, SetHistory, lets whoever owns the archive attach it once there is one. A null pointer means no history yet. In that case every seat is Not tested, and the action marks them all.

The new button goes beside the other test buttons, with its own click handler. It must also be listed in the editor's row buttons, so it enables and disables with them. Its caption is far longer than the others. If it joins the shared caption-fitting loop, that loop would shrink every caption toward the smallest size, so I exclude it. I then give that one button a fixed width that fits its own text at the chosen font. That makes the toolbar wider, so the dialog's initial width should be at least the width of the toolbar's size hint. That resize has to run after the toolbar is built, not at the top of the constructor where resize(kClientSize) runs now. Otherwise the button may sit behind the extension arrow.

A test should pin down several things. Without a history, every row becomes Yes. With a seeded archive, Strong seats go to No, while Weak, never-answered and not-reached seats go to Yes, and the current row is kept. An unreadable archive raises exactly one message and leaves the list as it was. Alt+W must be the button's shortcut.